If a subclass of CTTYnew calls Close() from inside OnDataReceived, Close runs on the monitor thread and tries to wait for that same thread to end, which cannot work. A close from the receive handler should be refused (returning 0), leaving the port open, so the owner's later Close still shuts everything down promptly. The engine destroy-closes-port test also needs to keep working.

Today Close() only checks IsConnected() before purging and tearing down. The teardown probably stops and joins the monitor, and a thread cannot join itself. So the engine needs to know which thread is the monitor. I will have MonitorThread store its std::this_thread::get_id() in an atomic member at entry and clear it through a small scope guard on every exit path, including the early return when PrepareEventWait fails. Close compares against that id and returns 0 before touching the port. I prefer refusing to deferring or detaching, because a deferred close would make ownership and the port's lifetime unclear. A refusal leaves the owner in charge, and its Close, or a destructor that calls Close, still does the full shutdown. The member needs the <thread> header.

A pty test should pin down three things: the handler's Close returns 0, IsConnected stays true afterwards, and the owner's Close returns 1 in under 3s. Separately, DestroyingAnOpenEngineClosesThePort reads the port's log after engine.reset(), when the port is already destroyed. I will instead use a CountingPort that adds its closes to an int owned by the test.